Tables get centred, right- or left-aligned when their side margins are "auto", but other block boxes that the help viewer draws as one-cell tables don't get that treatment. Their border, padding and spacing are also built ad hoc. I want boxes to align on auto margins the same way tables do, and to get their border and padding consistently, so that help pages styled with ordinary CSS lay out as written.

Right now the auto-margin check lives inline in TessoraHelpViewer::buildTable. A lambda looks up margin-left and margin-right in the declarations and sets the wrapper format's alignment: AlignHCenter when both are auto, AlignRight when only the left is, AlignLeft when only the right is. A box rendered as a one-cell table has no access to that logic. Copying the lambda again would let the two drift apart, so I'm moving it into the walk helpers as applyAutoMargins and having buildTable call it. When neither margin is auto, the alignment is left untouched, just as before.

Boxes also need a consistent table format, so I'm adding boxTableFormat. It starts from zero border, padding and spacing and merges the element's frame format through viewer.mergeFormat. A nonzero border becomes a cell spacing of minus the border width. Frame padding moves into the cell padding, and the table's own padding is zeroed so it isn't applied twice. Both helpers need declarations in the header. The box-building code that calls them still needs a look. Tests should cover the three margin cases plus the case with no auto margins. They should also check that border and padding land in spacing and cell padding.